A font file cut down to a tenth of its length still loads today and gets a handle, yet every character it draws comes out blank. Font_Load should refuse such a face and return -1, the same as a face with no glyphs. The test suite should check this.

Today rendersAnything counts a face as usable as soon as Font_RenderGlyph returns a surface for any printable character from 33 to 126. A face that is cut short, or one that has bitmaps only, still gives back a surface for each character. That surface is blank, so the check passes and Font_Load hands out a handle for a font that can draw nothing. I plan to make rendersAnything look inside each shaded glyph. For a shaded glyph the pixel values are coverage, and 0 means nothing is drawn. The face counts as drawing only when some pixel in some row is non-zero. I read row by row through the pitch, because the pitch can be wider than w. I also stop the loop at the first pixel that is set, so a normal font stays cheap to check. Every surface still gets freed.

For the test, the file that keeps its first third must still load. A new case cuts the file to a tenth of its size and expects Font_Load to return exactly -1. The comment on that case notes that the file opens but draws every character blank. The test for a font with zero glyphs in maxp stays as it is.